On a PostgreSQL database, saving a new row that carries its own key (say 1000) leaves the table's identity sequence where it was. Once the sequence reaches that number it hands the key out again, and an ordinary insert with no key then fails on a duplicate key. The file-based database does not have this problem. After a save with an explicit key, the next generated key should come after it. A key below the sequence's current position should leave the sequence alone. Both backends should follow the same save rules, so they stop drifting apart.

Today `PgDatabase::saveRecordset` does the whole batch save inline. It groups the fields into per-table plans, finds each table's key field, and runs the deletes, then the updates with optimistic `IS NOT DISTINCT FROM` checks, then the inserts, all in one transaction. It asks for `RETURNING` only when the new row's key is null. When the user supplies the key, the insert goes through and nothing touches the sequence behind the column. `Database::saveRecordset` carries an almost identical copy of that planning and ordering. The two differ mainly in placeholder syntax, in how unchanged values are compared, in how a new key is read back, and in how statements are run.

I want to fix the sequence bug once, and stop keeping two copies of the algorithm. So I'm moving the shared logic into a common `saveBatch` that talks to a per-backend `BatchSaveEngine`. Each backend supplies its own quoting, its `$n` or `?n` placeholders, its unchanged-term, `isKeyField`, the failed-transaction check, `begin`, `run`, `insert` and `fail`. The PostgreSQL engine keeps the `::text` cast for text types, so that citext columns still compare with case, and it adds `RETURNING` when the insert wants a key. The file engine keeps a borrowed statement while consecutive rows use the same SQL text. Both headers need a `class SaveEngine;` declaration. I need to check that the shared code keeps the existing checks and messages: the record set not being open, computed fields, rows over several tables, a missing key column, and the conflict message.

For the sequence itself, an insert with an auto-increment key field and a user-supplied key calls `advanceSequence`. One alternative is to run `setval` to the table's max key after every save, but that scans the table. Another is an unconditional `setval(key)`, but that would pull the sequence backwards when someone inserts 500 below it, and later inserts would collide with existing rows. Instead I look up the sequence with `pg_get_serial_sequence`, passing the quoted table name and the lowercased column. I cache the result per lowercased table, storing an empty string when there is no sequence. I then call `setval` through a `SELECT ... FROM` the sequence, with a guard that compares against `last_value`. An uncalled sequence hands out `last_value` itself next, so the guard uses `last_value - 1` in that case and `last_value` once `is_called` is true.

There are a few edge cases. `setval` is not transactional, so a rollback after it leaves the sequence ahead of the data. That only skips numbers and never causes a repeat, which is acceptable. The sequence name comes back already quoted from the server, so I can splice it into the `FROM` clause and also pass it as the regclass parameter. A table without a serial or identity sequence gets the empty cached entry and no `setval`. The cache lives in the engine, so each save starts fresh.

`saveRecordset` on the server side keeps clearing `m_errors` and then simply builds the engine and calls `saveBatch`.

The test should save a row with key 1000, then let the server generate one and expect it to be above 1000. It should then save key 500 and expect the next generated key to be exactly one past the previous generated key, which shows the sequence did not move backwards. Finally it should check the table contents in key order. The existing batch tests for deletes, updates and conflicts should keep passing against the shared code for both backends.